The formula generator's tests sit under short, generic suite names: Resume, Filter, Cycle, FastDraw and Odometer, plus their DeathTest twins. In a shared test binary these names do not say which component they cover, so the generator's tests cannot be picked out or run on their own with a single filter pattern. Generic names like Resume or Filter could also collide with suites from other parts of the project. I want every generator suite to carry a common Generator prefix, so one pattern selects them all and the owner is clear from the output.

In this file the resume tests are spread over two suites. Resume holds ReadsFormulasBackIntoCodes, ReadsAtMost120Bytes, ModePrintsTheRebuiltCandidate, ContinuesWithTheConstantRunThenTheNextCandidate and EmptyTextProceedsAsAStart. ResumeDeathTest holds AHundredthCodeEndsTheProcess. The sibling generator test files follow the same pattern with Filter, Cycle, FastDraw, Odometer and OdometerDeathTest. None of these names ties the suite to the generator, so a run filter has to list every suite by hand. A future suite elsewhere called Resume or Filter would also merge with these, because gtest groups tests by suite name alone.

My fix is to put Generator in front of each suite name and leave the test names and bodies alone. Then GeneratorResume*, GeneratorCycle* and the rest all match the one pattern Generator*. I could instead wrap each file in a named namespace. That does nothing for filtering, because gtest filters on suite names and not on C++ namespaces, so it does not meet the need. The DeathTest suffix has to stay at the end, giving GeneratorResumeDeathTest and GeneratorOdometerDeathTest. gtest uses that suffix to run death tests first, while the process is still single-threaded. Each DeathTest suite keeps its non-death partner's prefix, so the pairing reads the same as before.

The rename has to cover every generator test file at once: resume, filter, cycle, fast draw and odometer. If any are missed, the naming ends up half one way and half the other. I still need to check for anything that names the old suites as strings, such as CI filters, sharding settings or build scripts. Those would stop matching without any error. Since no logic changes, the check is that the same set of tests runs and passes under the new names. Running the Generator* filter should select exactly the generator tests and nothing else.